meshslice fails too late when a grid is too large. If the crossings for the requested rows and slices cannot fit in memory, the program reads facets and grows its list until the machine runs out. If the output rows cannot be allocated, that is found only after all models are read. A truncated or corrupt STL file is also sliced as if it had ended normally, and the slices are written from the partial model. I want impossible grids refused with "wall memory allocation error." before any facet is read, and a broken model to stop the program before any slice is written.

Today `AllocateWalls` reserves only the voxel bits. The crossing list starts empty and grows as `AddFacet` records the points where facets meet row centre lines. `Resolve` processes the list after each file and then calls `Free`, so the next file grows it again from nothing. The output rows are allocated inside `WriteSlices`, after every model has been read and resolved. `SliceStream` loops while `ScanSTL` returns 1, so the loop treats a clean end and an error in the same way.

For a grid with 2^31 − 1 slices or rows, this means the voxel bits may fit, but the crossings cannot. The program only finds that out after a long read that ends in exhaustion, and the outcome depends on the machine. The size can be predicted before reading. A closed surface that spans the grid crosses the centre line of every row it passes through once on entry and once on exit. So I reserve two crossings per row cell: 2 × sizeof(Crossing) × Ny × Nz. `SizeProduct` should catch overflow, and a failed malloc should report the same "wall memory allocation error." message. The list then starts with that capacity and probably grows only for a model whose rows it crosses more often. I prefer reserving the full amount up front over a growth cap or a guess. The reservation is exactly what an ordinary box needs, and it turns an unbounded failure into an early, deterministic one.

Reserving up front only helps if the memory is kept. Freeing it in `Resolve` after the first file would throw the reservation away and send later files back to the growth path. So `Resolve` sets the count to zero and keeps the items. `Free` stays available for the fuzz target, which slices many grids in one process and has to return the memory. It is marked [[maybe_unused]] so the main program compiles without calling it. The rows follow the same logic. I move them into `Grid` through a new `AllocateRows`, called right after `AllocateWalls` in main. A failure then appears before reading, still as "cell memory allocation error.", and `WriteSlices` just uses `g->rows`.

For the truncated model, the reader now records how the scan ended and provides `RequireSTLEnd`. I call it after the facet loop and before `Resolve`, passing the file name, which means `SliceFile` has to hand the name to `SliceStream`. A data error then ends the program before any cell of that file is resolved or any slice is stored. An ASCII file that simply stops after its last facet without "endsolid" only produces a warning, so that case keeps working.

There are edge cases to consider. The product uses Ny and Nz but not Nx, because crossings are per row cell, so a grid that is very wide in x does not inflate the reservation. The reservation is not an upper bound on the need, so growth still has to work past it. Zero-sized grids presumably never reach here, since parsing should reject them, but that still needs a look.

A test should run meshslice under `ulimit -v` with a box spanning the grid. With 2^31 − 1 slices, and separately 2^31 − 1 rows, the voxel bits fit the limit but the crossings do not. Each of those runs should exit with status 1, print exactly "wall memory allocation error.", and write no files. A 1,000,000-row, 4-slice grid should still succeed, write 4 slices, and fill every voxel. A separate test should show that a truncated binary file reports the data error and writes nothing.